When a program asks for a window size, at creation or through SetWindowPos, it should get exactly that client area, which is the part its OpenGL viewport covers, and the frame should go around it. Today the size is treated as the outer size. Once a frame is known, the client area comes out smaller than asked, and the program's viewport no longer matches the window.

Right now the Window struct keeps outerWidth/outerHeight as the size the program asked for. FitToOuterSize subtracts the frame that backend::GetFrame reports to get the client size. The first show reruns that fit once the frame is known, and ClientResized adds the frame back onto the outer size. With a real frame, a 230×230 request therefore ends up as a smaller client area. A program that snaps back with SetWindowPos(…, 230, 230) then never gets its 230×230 client area, because every request loses the frame again. I could fix the subtraction, but the simpler model is to store only the client size, pass it straight to the back end, and work out the outer size on demand as client plus frame, which InfoOf needs. That removes outerWidth/outerHeight completely. The first show then just sends WM_SIZE with the stored client size.

The header comment should record that this differs from Windows. The fake back end also needs a configurable frame so that this can be tested. A test should check that the client area, both ours and the system's, stays 230×230 after creation, after the first show, and after a snap-back from an injected resize. It should also check that a new SetWindowPos sets the client size, and that the outer size includes the frame when one exists.